A few lines in this file and in some tests run past the project's line-length limit, so they wrap badly in editors and side-by-side review and fail the formatter's check. They should be brought within the limit without changing any behaviour.

In AppJunk::statEntry, paths outside any holder go straight to lstat. Otherwise the function reaches the parent folder and returns whether that parent descriptor is valid and fstatat on the leaf name, without following symlinks, succeeds. All of that sits on one long return line that is over the limit. The logic is right as it is. Only its layout needs to change, so I break the line after the && and indent the fstatat call to line up under the first operand, the way the formatter would. I keep the short-circuit order, so fstatat still runs only when the parent descriptor is valid.

The same kind of wrapping is due in the test helpers entriesBelow and scanAndMark and in the VolumeGoneTest loops. No test needs to change for this file, since behaviour is untouched. A clean build plus the existing suite, with the formatter's check passing, is enough.